A listing or trace of the image only names addresses that fall inside a routine or a test case. Addresses in the start code (the reset vector, the filler blocks, the zero words, the end loop) come out unnamed. Readers need to know which part of the start code an address lies in.

This header declares emit_start_code, which returns the local labels of the start code with their addresses. That gives points, not spans, so code that has to place an arbitrary address, such as a lookup over the image, cannot tell which start-code region holds it. I want one shared table of the start code's blocks in address order, from the reset vector up to the word before the first routine. Each entry holds a name, a start, and an end that is one past the last byte, so a containment test is a plain half-open range check. The names are string_views into literals, so I need the string_view include. The table is a function returning a reference to a static vector, built once from the layout constants.

The blocks repeat. "filler block" and "zero words" each appear more than once, so names are not unique and callers should match on address. A test should pin down that the blocks are contiguous, that each starts where the previous one ends, that the first starts at the reset vector, and that the last ends where the first routine begins. It should also check that the end loop's span matches the words emit_start_code actually writes.